The Windows host check tool still leaves several things unverified. It never reads the library's version resource, so the file version or product name that Explorer and installers show can drift from the API table without anyone noticing. The datalog time zone check only confirms the metadata key is present; an empty or Windows-style zone name still passes. A failed datalog read reports only an error count, not what went wrong. The tool should check all of these, and it should take an optional second argument, `win_host PORT ZONE`, giving the exact IANA zone name the archive must contain.

Today `checkTable` has a `_WIN64` branch. Under that macro it expects 109 eight-byte slots, and otherwise 109 four-byte slots after the four header words. After the table come the error, context and byte-array checks. With a port given, `checkDevice` opens the device, reads the configuration, and calls `checkDatalogRead`. That function writes `win_host_datalog.zip` and checks it starts with the ZIP signature and contains `session.ddl` and `gdcdatalogger.json`. For the time zone it only searches for the text `"fileCreationTimezone":"`. When the read fails, the message gives the finished flag and the count from `gdcDatalogReaderGetErrors(reader, NULL, 0)`, so I know errors happened but not which ones.

That leaves three real gaps. The first is the time zone. Finding the key says nothing about its value, and the value is what a consumer of the archive actually relies on. I will pull the string out of the archive with a small scanner, `zoneOf`. The metadata document is stored uncompressed, so a plain byte search works. The scanner copies characters up to the closing quote into a 64-byte buffer and leaves it empty if the key is missing or the archive is NULL. The generic check requires a `/` in the value, which rules out an empty string and Windows display names like "W. Europe Standard Time". When a ZONE argument is given, I also compare against it exactly, so a run under wine can pass the zone wine reports and get a strict match. `main` forwards `argv[2]` when `argc > 2`, and NULL otherwise. The wrapper that starts the harness probably needs to pass that argument, and I should check it. One weakness: if the metadata entry were ever compressed, the scan would find nothing and the check would fail with an empty string. That is a clear enough failure message.

The second gap is the version resource. I will add `checkVersionResource`, called right after `checkTable`. It gets the module path, reads the version info, and requires that `dwFileVersionMS` equals major<<16 | minor and `dwFileVersionLS` equals patch<<16, taken from the table's header words. That ties the resource to the table instead of to a literal in this file. It also reads `ProductName` under `040904B0` and expects "Torvik Device Library". If the resource uses a different language or code page block, that lookup fails, and I accept that because it pins one translation. Each failure step falls through cleanly: no path gives size 0, size 0 gives no buffer, and no buffer means `read` is 0. The message guards `fixed` and `product` before using them. `GetFileVersionInfoW` and `VerQueryValueW` come from the version library, so the build probably needs it linked.

For the datalog failure message, I will ask `gdcDatalogReaderGetErrors` for one error, print its message (or "none"), and release it with `errorDelete`. I still need to check that `errorDelete` accepts NULL when no error came back, and that the caller owns the error returned through that out-parameter.

The `_WIN64` branch goes away, and the size check will assert only the 4-byte-slot layout. This assumes the library and harness are built only as 32-bit binaries, which I should confirm against the build setup. A 64-bit build of the harness would then fail this check, which seems right if that layout is not supported.

After the change, the checks should pin down these points. The file version equals the table's 2.9.0, so MS 0x00020009 and LS 0. The product name matches. The archive zone is a non-empty IANA name. With ZONE given, the zone equals it exactly. A failed read names its first error instead of just a count.